The weather map in the main window should show the SIGMETs from each refresh cycle. It should list only the SIGMETs the evaluation actually acts on, with the same tag (for example "TS@EDWW") and the same hazard class. Today, how a SIGMET's hazard is read and how its tag is built is private to the SIGMET evaluation. Any other reader would have to copy those rules, and the map and the station texts could then disagree about which SIGMETs count and what they are called. The evaluation's behaviour and its tags must stay as they are.

Right now `apply` reads the "hazard" member, upper-cases it and checks substrings in a fixed order: TS, TURB, ICE, VA, then TC. The first match wins. A missing or non-string hazard becomes an empty string and falls through to `return false`, and so does an unhandled one such as MTW. The label is `firId`, falling back to `firName`, then "?". The tag pushed into `weather_.sigmets` is the upper-cased hazard text, "@", and the label. All of this sits in file-local helpers (`textMember`, `upperCase`, `contains`), so nothing outside the file can reuse it.

The cycle overview for the map needs the same decision for every SIGMET: handled or not, which class, and which tag. I could write a parallel copy next to the overview code. But the substring order and the fallback chain are easy to get subtly wrong, for example by testing TC before TS, or by forgetting the lower-case "ts" case. So I'm moving the reading into a shared piece in engine/SigmetHazard.h. It yields an identity holding the label, a hazard class enum with a None value, and a tag. `apply` then switches on the class instead of chaining `contains` calls. I list every enumerator and leave out a default, so a future hazard class should produce a compiler warning here rather than being silently skipped. None still returns false before anything is pushed.

The shared code must keep exactly the current rules: the same order of checks, the same upper-casing, the same label fallbacks, and a tag that still reads as the upper-cased hazard, "@", and the label. It probably still needs a look whether the stored hazard text is the full upper-cased string, as today, or just the short class name. The existing tags have to come out unchanged either way. The per-hazard actions (thunderstorm, turbulence, icing, the VA error log, TC handled as thunderstorms) stay the same.

Tests should pin two things. First, the existing evaluation expectations such as "TS@EDWW" and "VA@EDWW" must still hold. Second, an overview test must show that it picks the same SIGMETs as the evaluation: lower-case "ts" is classed as a thunderstorm, MTW is dropped, and a label falls back to `firName`.